In the ExampleComblineRowsAndText test, the loop that checks CSV figures against the printed text binds the second element of each pair to a variable called `rows`. It is really a single row-name prefix such as "ideal", so the name misleads readers. Rename it so the test reads correctly, with no change in behaviour.

The loop walks three pairs. Each pairs a heading printed in the text, such as "Structure with copper loss", with a short tag such as "realized". The tag is copied into the std::string `row` and then combined with "_f0", "_bw_3db" and "_return_loss" to look up entries in `by_name`. So the second binding is one prefix for building CSV row names. Calling it `rows` suggests a collection, and placing it right next to `row` makes the two easy to mix up.

I'll rename the structured binding to `prefix` and update the one place that reads it, the initialiser of `row`. I'll re-indent the continuation lines of the braced pair list so they stay aligned under the first pair. Nothing else changes. The sscanf parsing, the tolerances (0.0005 for centre and width, 0.005 for return loss) and the SCOPED_TRACE on `name` all stay the same. No new test is needed. The existing assertions already pin the behaviour, and the test should simply still compile and pass.